The BMP writer's tests check row padding, bottom-up order, truncation on rewrite and some failure paths. They do not pin the exact bytes of a finished file. They also leave several cases unchecked: the row stride rule, that alpha never reaches the output, that an empty image gives only the header, and that a full disk is reported instead of silently dropped. Other tools read these files and the texture run depends on them, so these behaviours should be fixed by tests before the writer is touched again.

The writer today has tests for padded, bottom-up rows written in buffers of about 64 KiB. It also has tests for a second write truncating the first and for failures throwing without leaving a file. None of them compares a whole file against known bytes. That means a wrong field in the 54-byte header could slip through: the size, data offset, planes, depth, compression or resolution. Channel order within a pixel could also be wrong unnoticed. I want one test that spells out the complete file for the smallest image, a single red pixel. It should come to 58 bytes: "BM", size 58, offset 54, a 40-byte info header, width and height 1, one plane, 24 bits, no compression, an image size of 4, and 0x0b12 for both resolutions. The pixel data is blue, green, red and one pad byte. This catches a swapped channel order as well as header drift.

The stride rule deserves its own direct check through WriterBMP::RowByteCount. Widths 0 to 5 cover it. Zero gives zero. One, two and three pixels give 4, 8 and 12 bytes. Four pixels also give 12, since 12 is already a multiple of four. Five pixels give 16. Checking width 4 matters most, because an off-by-one in the rounding would wrongly push a row that needs no padding up to 16.

The image holds RGBA colours, but the file is 24-bit. I want to pin down that alpha is dropped rather than blended or premultiplied. The cleanest way is to write two 3x2 images that differ only in alpha, 255 against 0, and require identical bytes. That avoids restating the expected colour values and fails on any use of alpha at all. A default-constructed empty image should still produce a valid header with zero dimensions and no pixel data. The existing ExpectHeader helper can check that with zeros.

The failure-path test covers simulated errors, but not a device that accepts the open and then refuses data. /dev/full does exactly that. A 64x64 pattern image is large enough that bytes actually have to leave the buffer. The writer must raise noise::ExceptionUnknown, the exception type this test expects, instead of returning as if all went well. Whether the current code checks the result of flushing and closing still needs a look, because buffered writes often fail only there. The test skips where /dev/full does not exist, so it stays portable.

No writer code needs to change for the first four tests if it already behaves correctly. The full-device test may force the writer to check the final flush or close if it does not already. Alongside these, the texture-run test can assert the signature, file size field, data offset and zero compression. An optional ImageMagick identify check can confirm that an independent reader sees a 512x512 BMP3, skipped when identify is missing.